The QC log and LIS screen test fixtures each carry their own loop for turning a list view's rows into "text|subitem|..." strings. I want one shared way of flattening list rows. Then fixtures stop duplicating the logic and any new fixture gets the same format for free.

Today QCLogFixture::Rows walks Log().mlstDisplay.ListItems() from index 1 up to Count(). For each row it joins the row's Text with the sub-items of frmQCLog::TimeColumn and StatusColumn, using "|" as the separator. LISScreenFixture::Rows does the same walk, but over six frmLIS columns. Apart from the list view they walk, the two differ only in which columns they read. The dialog test support already has ListRowText, but it takes a count of leading columns (1 to nColumns - 1). That does not fit either fixture, because they pick specific column constants rather than a contiguous prefix.

So I'm adding a collection-level helper next to ListRowText in the shared dialog-driver support. It takes the ListItemCollection and an initializer_list of column indices, and it keeps the 1-based iteration and the "|" join exactly as they are. This file then needs the DialogDriver include. The header can forward-declare ListItemCollection, and the .cpp includes its header. The existing QC log and LIS row tests should keep passing unchanged. That shows the output strings, including row order and an empty list giving an empty QStringList, are identical.